Saving a rendered page to an image file takes a detour today. The page first has to be turned into the bytes of a 24-bit BMP file. Those bytes are then read back and encoded into the requested format. I want a page that is already held as an image to be written straight to BMP, JPEG, TIFF or PNG. The file must be byte for byte what the BMP route produces today. A null page or an unknown format number must fail and leave no file behind.

Right now `EncodeImageFile` only accepts BMP bytes. It runs them through `ReadBmp` and hands the resulting `BmpPicture` to `EncodeFormat`. That function converts to RGB32, which drops any alpha, and encodes. For BMP output it picks 32 or 24 bits from the picture's bit depth. A caller holding a `QImage` page therefore has to call `WriteBmp` just so the bytes can be parsed again.

I am changing `EncodeFormat` to take the image, bit depth and both resolutions as plain arguments, so it no longer depends on `BmpPicture`. `EncodeImageFile` unpacks its decoded BMP into those arguments. A new `EncodePageImage` passes the page with 24 bits and `pixelsPerMetre` for both directions, which is exactly what `WriteBmp(page, 24, r, r)` would have stamped. I could make the new function just call `WriteBmp` and then `EncodeImageFile`. That keeps the round trip I want to drop, while sharing `EncodeFormat` gives the same output from one code path. The new entry point refuses an empty file name, a null page, and a format below `kImageFormatBmp` or above `kImageFormatPng` before touching the disk. The header needs `<QImage>`.

The test I care about most writes a small page through both routes for every format in the parameterised suite and compares the file bytes. That covers BMP header fields as well as the JPEG, TIFF and PNG encoders. A second test checks that a null page and format 6 both return false and leave the scratch directory empty.